The logger's level check and the wall-clock read in the core extension do not always behave like the plain Python calls they stand for. For stock loggers and the stock `time.time` they skip the call and compute the answer from interpreter and `logging` internals, so whatever watches or relies on those calls can see a different picture than pure Python would give. Separately, the scope that temporarily swaps a module's logger leaks a reference if setting it up fails. I want the level check to be exactly `logger.isEnabledFor(level)`, the clock read to be exactly `time.time()`, and the scope to leak nothing when it fails.

Today `Logger::enabled` has a fast path. When the logger's type is exactly `logging.Logger` or `RootLogger`, it finds logging's own `isEnabledFor` through `_PyType_Lookup`, matching the function's module and `func_qualname`. It then uses `finds_own` to confirm that the instance does not shadow the method. If all of that holds, it reads `disabled` and the private `_cache` dict itself. `time_time` does the same kind of thing. It pulls the C function behind `time.time` out of the module's method table, and if the module dict still holds that function, it calls `PyTime_Time` directly instead of calling the function. There is also a separate `now_s` built on `clock_gettime`.

The trouble is that both shortcuts are copies of someone else's logic, resting on internals: the type cache, the layout of `PyFunctionObject`, logging's private `_cache`, and the module's `PyMethodDef` table. They only agree with the real calls as long as those internals keep their present shape. They also skip the call itself, so anything that observes calls probably misses these. That includes a profile hook, which would not see the `c_call` for `time.time`. I would rather pay for one method call and have the behaviour be the host's by construction.

So `enabled` becomes `truthy(call_method(object(), isEnabledFor, level))`, and `time_time` looks `time` up on the cached module on every call and converts the result with `PyFloat_AsDouble`, raising if that fails. Because the lookup happens at call time, a patched `time.time`, a subclassed logger, or a replaced method all keep working without any special-case code. I considered keeping the fast paths and making their detection stricter, but the detection is itself the fragile part, and it can never cover observers such as profilers. I also considered reading the clock with `now_s`, but that bypasses patches entirely. `now_s` goes away, along with the `<cstring>` and `<ctime>` includes that only it and `time_impl` used. `finds_own` loses its last user here and can go from the shared helpers. I still need to check for any other caller of `now_s` or `finds_own`, and remove their declarations from `vcore.hpp`.

`Logger::Scope` has a separate bug. Its initializer releases the reference to the saved logger into `saved_` before `getLogger(name)` runs and before `PyDict_SetItem`. If either of those throws, the constructor never completes, so the destructor never runs, and the released reference leaks. The fix is to hold the saved object in an `nb::object` during the risky work and release it into `saved_` only after the dict entry has been set. Then a failure drops it normally and leaves the module's logger untouched.

Edge cases to keep in mind: `isEnabledFor` may return a non-bool, and `truthy` handles that as Python's `if` would. It may also raise, and that now propagates exactly as the Python call would. `time.time` may be patched to return something that is not a float. An int, or anything else with `__float__` or `__index__`, still converts, while anything else raises through `raise_current`. This path could be hot for logging, so I accept the extra call as the cost of fidelity.

Tests should pin down several things. A profile hook installed with `sys.setprofile` should see the `isEnabledFor` and `time.time` calls. A `time.time` patched on the module should be honoured, and one returning a non-number should raise. A logger subclass, and an instance-level override of `isEnabledFor`, should both be consulted. A `disabled` logger should read false. Finally, when `logging.getLogger` is patched to raise during a scope, the exception should surface and the module's logger should be unchanged. The reference count of the saved logger should also be unchanged.